On the system settings page, most maintenance actions do nothing. These include record clearing, counter reset, shutdown, password change, auto WDR, parameter-group backup, restore and delete, app update, data export, factory reset, hardware configuration, exit, time change and calibration. Operators need these buttons to actually work on the machine.

Right now this file holds empty stub bodies for the SystemSettingWidget slots. SlotToRecord, ResetTotal, SlotShutDown, ChangePwd, SetAutoWDR, the ParaGroup slots, SlotUpdateApp, SlotExportData, SlotRestoreFactorySet, SlotShowHardwareConfigurationWidget, SlotExit, SlotModifyTime and SlotCalibration all compile but do nothing. I'm giving these slots real bodies in another file and adding a maintenanceInit() call to the constructor. The widget can't reach MainWindow directly, so I'm adding new settingshost forwarders for the main-window side: resetCounters, clearRecord, exitProgram, showHardwareConfiguration, rawFramesRemoved and reopenDatabases. That keeps the dependency one-way. The stubs have to go from this file, or they become duplicate definitions. Only SlotShowIOWidget and SlotShowCustomIONameWidget stay here as stubs.

Several edge cases need care. Reopening databases after FLushAll should reopen the existing connections, not register new ones. Restoring factory settings probably has to reach the camera through CameraOp::RestoreDefaults. Tests should check that each slot calls its host hook and does nothing harmful when no hook is installed.